The layout check misses three problems that the screen and the export already run into. A button whose stored text or background colour is out of range passes the check, yet the screen quietly shows the fallback colour and the export refuses the button. A configuration that has buttons in ITMENUCONFTE but no CONFTELA row also passes, even though the screen opens it with no store. And checking another branch from a terminal's role reports a clean, empty layout instead of refusing. The check should report the first two as problems and refuse the third, so that its verdict can be trusted.

Today the checker takes the nine key columns of ITMENUCONFTE through `kColumns`, and `buttonOf` fills a `Button` from positions 0 to 8. `suspectsSql` picks out the rows that may break a rule of their own. These are rows whose key is not in the screen's form according to `soundKeySql`, plus area buttons that point at a missing SALA. `readSuspects` then reads the extra columns at positions 9, 10 and 11. Colours are never selected, so a row with NRCOLORBACK of 1e300, a negative value, NaN or something above white is sound as far as the checker knows. `readCounts` returns one aggregate row with the number of configurations and buttons, and it never looks at CONFTELA.

For colours, I add NRCOLORTEXT and NRCOLORBACK to `kColumns` and read them in `buttonOf` as optional doubles, where a null becomes nullopt. That moves the tail columns of the suspects query from 9 to 11. I name that offset once instead of scattering new literals. The SQL pre-filter must never accept a row that the C++ rules would refuse. So the sound-row condition becomes the key form plus "neither colour is a no-colour", using `noColourSql` for each column. Rows that fail it get read, and `checkColour` judges them with `storedColour`, the same function the screen and the export use. That keeps the three from drifting apart, which is better than writing the range a second time in C++. `checkColour` runs after the type-specific checks, because a row can be a suspect for its key and also carry a bad colour. A null colour is not a fault: it stays nullopt and is skipped. The message prints the stored value with 15 significant digits and the upper bound `kHighestStoredColour`.

For the missing CONFTELA row, `readCounts` now returns one row per branch and configuration, with its button count and a correlated count of matching CONFTELA rows. It accumulates the totals and adds a `NoConfiguration` problem when that count is zero. The message uses `%n` so the button count pluralises, and it passes the branch and configuration through `printable`. Because `readCounts` runs before the other readers, these problems come before those about single rows. The rows are ordered by branch and configuration so the output is stable. `configurationMayBeBrokenSql` has to agree, so I add a NOT EXISTS on CONFTELA for the bound branch and configuration. Otherwise a caller that relies on it would never flag such a configuration.

For the branch, row-level security hides another branch's rows from a terminal's role. A check of that branch therefore reads nothing and reports nothing wrong. In `checkLayoutAt`, after reading the schema version, I call `requireBranchReadable` when a branch is given. That is the shared helper the history command and `requireConfiguration` now use as well, in place of their own role-branch queries. Leaving this alone would make an empty report indistinguishable from a healthy layout.

Also involved are the new `LayoutFault` values, `noColourSql`, and whatever presents problems by fault. That presentation probably needs new labels, which I still need to check. `checkLayoutWithin` does not get the branch guard, which seems to be deliberate since it works on a connection it is given.

Tests should cover several cases. Out-of-range text or background colours must give `BadColour`, and a null colour must give nothing. A fractional colour inside the range must be accepted, matching `storedColour`. A row with a good key and only a bad colour has to reach `readSuspects` at all, which checks the SQL side. A configuration with buttons but no CONFTELA row must give `NoConfiguration` with the right count and show up in `configurationMayBeBrokenSql`, while the totals still match the earlier aggregate. A terminal role asking for a foreign branch must get an error instead of an empty report.